The code that takes the folder part of a path is written three times, in the installer's request planning, in the file-writing code and in the HTTP download code, and the three copies disagree. One returns an empty string when the path has no slash, one returns ".", and one also copes with a trailing slash. They should all use one shared helper in the file paths module. Then every caller gets the same, documented answer, and a fix to path handling lands in one place.

In the installer file, `folder_of` returns everything up to and including the last '/', or an empty string when there is no slash. Three callers depend on that. `install_request_bytes` groups folder-packed entries by comparing their folder parts. `get_slot_set` extends a slot set while the next entry shares the first entry's folder. `suffix_for_file` builds the archive name for a folder-packed file. It tests `folder.empty()` to spot a top-level file, so "c" becomes "c.zip". Otherwise it drops the last character, which assumes a trailing slash, so "a/b/c" becomes "a/b.zip".

I want to replace the local copy with `FILE_get_dir_part` from core/files/paths.h, and do the same in the two other files. Changing only this file would leave the three versions drifting apart. Before switching, I need to confirm that `FILE_get_dir_part` keeps the trailing '/' and returns "" for a path with no slash. If it kept neither, `suffix_for_file` would cut a real character off the name, or treat a top-level file as having a folder. The other two copies need the same care. The file-writing copy returns "." when there is no slash, and that result goes to `realpath` and to building a temp-file name, so I must check how the shared result behaves there. The HTTP copy ignores a trailing '/' on the destination and handles "/" and one-character paths, so its unzip target also needs a look.

Tests should pin down these cases. "a/b/c" gives "a/b/" and "c" gives "". `suffix_for_file` yields "a/b.zip" and "c.zip". `get_slot_set` stops at the first folder-packed entry in a different folder. `install_request_bytes` counts a shared folder's download sizes only once.